The Song Manager's "Show Only Streams" filter does not follow the streaming labels set in the program's settings. Services that sell under their own stream labels cannot get a stream-only list that matches their setup. The filter should use the labels stored under Options / StreamingLabels in the Quillon/Lyricade settings. When nothing is set there, it should fall back to the defaults. Labels should match exactly, so that "Quillon Stream Gold" does not count when only "Quillon Stream" is configured. The window test should cover this.

Today the window test opens the Song Manager, ticks the Streams Only box, clicks Show All and expects "Showing: 2". The catalogue model already has a notion of streaming labels with a default set. Nothing makes the manager read a configured list into it. I am adding a helper on the manager side that reads the labels from QSettings under the "Quillon"/"Lyricade" organisation and application, in the "Options" group with the "StreamingLabels" key. It trims each entry, skips blanks, and falls back to DefaultStreamingLabels() when the result is empty. The SongManager constructor passes this list to model_.SetStreamingLabels after the controller is built around the model and before the target path is set. Reading the settings in the manager, not inside the catalogue model, keeps the model free of Qt settings. It also keeps the model testable with an explicit list.

In the window test, the settings must not touch the real user configuration. SetUp therefore points XDG_CONFIG_HOME at a "config" folder inside the catalogue's scratch folder before writing the value. I need to make sure this happens before the SongManager is constructed, which it does because the manager is probably built later in SetUp or in the test. SetUp writes two labels, "Quillon Stream" and "Karaoke Live".

The test should pin two things. First, the model reports exactly those two labels in that order, which shows the settings were read and not the defaults. Second, the stream filter now shows one song instead of two, because "Quillon Stream Gold" is not an exact match for any configured label. This depends on how the fixture's songs are labelled. I still need to confirm that, and that the model's filter compares labels exactly and not by prefix.